On a screen above 96 DPI, the list dialog window (prompt, list box, OK and Cancel) keeps its design sizes and fonts. That makes it small and cramped. The dialog should be laid out at the DPI of the screen that shows it. When the window moves to a screen with a different DPI, its layout should follow.

Right now Win32ListDialog builds one font from Dialog_.Layout() in its constructor and creates the window at the design rectangle. CreateControls then places the prompt, list and buttons at the design coordinates. The prompt is sized by DrawTextA with DT_CALCRECT. The buttons are local HWNDs that are not kept anywhere, so nothing can move them later. Before the window exists I cannot ask which screen's DPI applies. So I'll create the window at the design place, read WindowDpi, keep ScaleLayout's result in a Layout_ member, resize the window, and only then create the controls. I'm following what Win32PopupListWindow is doing. The prompt gets its own PromptFont_.

Because a DPI change has to reposition everything, control creation should make only the windows. A separate ApplyLayout should handle fonts and placement, and an OnDpiChanged handler should take the suggested rect. For that, Ok_ and Cancel_ have to become members. Old fonts should be deleted only after the controls have the new ones. Tests should check that the 96 DPI layout is unchanged and that controls scale correctly at higher DPIs.